The page tour finds each entry's word group by searching every group's entry texts for the entry's English text, and throws if none matches. The same fact is spread over several hand-kept lists. Each entry should carry its own group so the tour never has to search or fail.

Right now PageTour::nextEntry calls a local groupOf. That helper loops over kWordGroups and over each group's entries, compares each text with the entry's english field, and throws std::logic_error when nothing matches. So the tour learns an entry's group from matching strings at run time. An entry whose English text drifts from the text in its group only fails while the tour is running. Form1 has its own consteval groupOf built on FindWordGroup, and the content tails keep a separate hand-written list of 61 tails. The entries, the groups and the files all describe the same data in different places.

I'm moving to a single phrasebook where every entry holds its group. The tour then calls wordGroup(kEntries[m_index].group) and drops the search and the exception. The check that m_group is the same group as before still compares addresses, so wordGroup has to return a reference into the same group storage every time. It should not return a copy. Form1's handlers get indexed by group, checked by a static_assert against kWordGroups.size(). The content test should pin down that there are 55 entries and 61 catalogue files.